Each simulated board runs alone. A TX strobe in FIFO mode goes nowhere, and a FIFO-mode receive just gets the board's own FIFO back after a few status polls. That makes it impossible to test a real packet exchange between two boards, for example the packet test with one board sending and another receiving. I want several simulator instances started with the same `--air NAME` to share a medium. A FIFO-mode TX with data loaded should reach every board that is receiving in FIFO mode on the same channel with the same ID.

Today `ChipModel::strobe` hands every strobe other than the two FIFO pointer resets to `m_radio.apply`, and nothing leaves the chip. `Radio::readStatus` ends an RX FIFO-mode reception once `++m_polls` reaches `kPollsPerPacket`, with whatever the FIFO holds. The chip therefore needs two things: a way to emit a packet on TX and a way to accept one from outside. On a shared air the poll-count shortcut has to stay off, so that reception really waits for another board.

In `strobe` I decide whether a packet goes out before calling `apply`, because `apply` changes the radio state. The conditions are a Tx strobe, FIFO mode, a loaded FIFO, and the radio being on the air. The packet carries the written channel register, the ID read from `MemoryBlocks::kId`, and the FIFO bytes from 0 through `m_fifoEnd` inclusive. It is held as an optional that `takeTransmission` hands out once, which lets the server forward it after each frame. I'd rather have this pull model than have the chip know about sockets.

Inbound packets are accepted only when `receivingFifoPacket()` holds, the channel matches and the ID bytes are equal. The bytes go in with `Fifo::store`, then `Radio::receiveFromAir` finishes the reception. `reset()` has to clear a pending transmission. Tests should cover these cases: TX off the air produces nothing, TX with an empty FIFO produces nothing, and the payload length follows the end pointer. A mismatched channel or ID is rejected, a match sets the valid-packet status, and polling alone never completes RX while on the air.